The main viewer window now has to be told how to reach the viewer's other windows when it is created, and the project-form tests no longer build it. Update these tests so they create the main window the new way. Their project behaviour should stay the same.

Today ProjectFormTest builds TForm1 lazily in Form() with its default constructor. That no longer fits, because TForm1 now takes a handle to the viewer's other windows as its first argument. The other viewer test fixtures are being moved to the same pattern. Each one owns a ViewerWindows member and passes windows_.ForMainWindow() when it makes the main window. I'll do the same here. The form is still made only on first use through Form(), and dialogs_.messages is still cleared right after.

The member order matters. windows_ has to be declared before form_, so it is constructed first and destroyed after the form that holds its handle. Otherwise the form could outlive the object it refers to. I'll put it after dialogs_ and before form_, as the other fixtures do. These tests make no child windows, so nothing needs registering on windows_ the way the identify tests do. The existing project tests should keep passing unchanged. That shows the new constructor does not change how projects load or save.